Each settings window describes its keys in one place and then copies values between those keys and its settings struct by hand, in a second place. For the conversion windows, that mapping depends on index arithmetic: where the time limit, each spin box, each switch and each choice sit in a flat value list. Load and store have to agree with the declaration and with each other, and adding a key means editing all three. I want each key declared once, together with the struct field it fills, so that load and store follow from that declaration. The behaviour on disk must not change.

Today `conversionWindowSettings` builds a `WindowSettings` for a unit table. It adds the time limit, then one integer key per row for the spin boxes, one boolean per row for the switches, and one boolean per row for the choices. It then patches `writeOrder` so the spin keys are written in the table's `spinWriteOrder`. `loadConversionSettings` and `storeConversionSettings` each rebuild that description and use the private `KeyIndex` helper to find slots in the flat `SettingValue` vector: slot 0 for the time limit, then 1+row, 1+rows+row and 1+2·rows+row. The layout is described twice, once in the declaration order and once in `KeyIndex`, and only the comment keeps them in step. The same pattern appears in the arithmetic and main windows, and `settingsTable` rebuilds every description on first use.

The root cause is that a key and the field it maps to are declared apart from each other. The fix I'm going with is a typed `RecordSettings<ConversionSettings>`. Each `add` takes the key together with a binding: `member(&S::timeLimit)`, `element(&S::maxima, i)`, `element(&S::switchedOn, i)` and `choice(&S::given, i)`. `load` and `store` then come from that one declaration. I could keep `KeyIndex` and just move the loops into shared code, but the indices would still be computed by hand. Binding at declaration time removes them altogether.

The spin write order needs care. I used to assign `writeOrder[at.spin(i)]` directly, relying on spin slots being contiguous and starting at 1. Now I collect the index returned by each spin `add` into `spinKeys`, map `spinWriteOrder` through it, and hand the result to the new `WindowSettings::writeInOrder`. That function finds where those indices currently sit in `writeOrder` and refills exactly those places in the requested order. The other keys keep their positions, and the code never has to know where the spins start. Using `spinKeys.at(row)` turns a bad row in the table into a thrown error rather than a silent out-of-range write.

Edge cases need to behave as before. On load, among the choices the last one stored as true should still win, and `choice(&S::given, i)` has to keep that. On store, the old code left defaults in place when `maxima` or `switchedOn` were shorter than the table, and set each choice to true only when `given == r`. The bindings for `element` and `choice` probably need the same guarding, and I'll check the `RecordSettings` side to confirm it. Spin clamping to the row's bounds should still come from the `integerKey` range.

Because the description is now an object that callers reference, I'm caching it per table with `declaredOnce<ConversionSettings>(table, declare)`. It is exposed as `conversionSettings(table)`, which returns a const reference, and `declare` moves into the anonymous namespace. That in turn affects other code. The header comment and declaration change. The layout file becomes a `SettingsRegistry` holding pointers to each window's `keys()`, and `settingsTable` returns a vector of pointers. `windowSettings` and the big-ini helper dereference those pointers. The arithmetic and main windows get the same treatment. `defaultValue` leaves the anonymous namespace so the generic code can use it. Tests that called `conversionWindowSettings` switch to `conversionSettings(...).keys()`.

Tests should pin down the following. Each table still writes its spins in its own order, with SpinNcm before SpinNdm. A store followed by a load round-trips every field, including an empty `given`. A file holding several true choices still loads the last one. Keys appear in the same reading order as before, so existing ini files load unchanged.